After loading a file with the project's own XML document component, the library still walks the whole tree to check it against its rules for a loaded document. That work is wasted: the component's strict reading already refuses what those rules refuse. The library should be able to ask the component whether its last load succeeded under the same rules, in the same version, and skip the walk only then. Any other DOM, or a component built against different rules, must still be walked.

Today `Document` answers QueryInterface for `IKvTreeReader`, `IKvTreeReaderUtf8` and `IKvDocumentWriter` with companion objects that forward to `ReadTree`, `ReadTreeUtf8` and `WriteInto`. Nothing records whether the last load succeeded. On failure, `load` calls `Reset` and returns S_FALSE, and `Reset` clears the document's state and bumps `m_generation`. I plan to add an `m_loaded` flag next to `m_generation`, set only on the successful path of `load`. `Reset` clears it, so a document that was never loaded and one whose last load failed both report false through a const `Loaded()` accessor. A new companion serves the verdict, in the same way as the existing three. That keeps `Document` itself on the standard DOM interfaces.

The answer carries a rules version, not a bare yes or no. A component built against older or newer rules then reports a version the library doesn't match, and gets walked like any foreign DOM. The library-side check must demand S_OK and an exact version match, and treat a failed QueryInterface as false. Where the library calls `IsAcceptableDocument` after a load probably needs a look, so it consults this verdict first. The element depth limit also leaves the xmlutils header, so where it now lives still needs checking. A test should load the same bytes through the component and through the rules walk and confirm they agree. It should also check that a failed load, or no load, reports S_FALSE and 0.